The engine and the text layer each have their own money rounding (R, round4, equalMoney), and nothing ensures the two agree. Amounts should round identically wherever they are computed. Engine code and existing callers that reach these functions through the number texts should keep compiling.

Today text::R, round4 and equalMoney are declared next to the number-to-text functions and use a file-local helper that writes the value with a fixed number of decimals and reads it back. The engine does not call them. Its inline R wraps roundMoney from engine_money.h, and the holdings splitter calls engine::roundMoney, engine::round4 and engine::equalMoney. One comment there says "as text::R, without its text round trip", so the engine copy was probably meant to match text::R but is kept separately. I would rather give the three functions a header of their own than point the engine at numbers.h, which would pull all the text formatting into engine code.

The numbers header keeps including the new header, so existing text::R callers still build. The engine gets using-declarations, so unqualified R, round4 and equalMoney still resolve. The exact rounding helper becomes a function in a detail namespace. Its slow path now turns negative zero into 0, as the fast path below 2^47 already does. Tests should check that engine and text results match, including a case that rounds to zero from the negative side and amounts above 2^47. engine_money.h still needs checking for any remaining users.